When a numeric box in the dialogs refuses a typed value, such as a length beyond the limit the project file allows, unreadable text, or a value outside a dialog's offered range, the box silently puts back the stored value. The user gets no explanation. The box should say what was refused and why, naming the value with its unit and the limit, in the project file's wording. An emptied box should still restore the value without a message.

Today a box's memorizza callback just drops a value that breaks its rule. The helper test's box only stores v when it is at least zero. The product archive editor keeps its old numbers too: 0.00045 stays when 12 mm is typed for a ply. Nothing reaches the message sink, so the refusal is invisible. I want the rule checks to live with the box, so that one path can both refuse the value and report it through the sink. That is better than adding ad hoc messages in each dialog's callback, which would drift from the project file's own refusal words.

The message needs a fixed shape: title "Impossibile accettare il dato!", a Critical icon, and a text of the form "Il valore X non è ammesso: reason", followed by ".\rLa casella mostra di nuovo il valore memorizzato." The value must appear in the unit the rule states, so the archive test expects "20 m" and "12 mm" against limits of 10 m and 10 mm. In this test I check both messages in order, the full first Messaggio and the second text, then clear the sink. After that, pressing Ok must produce no further message and the dialog must close. The stored numbers must still be unchanged.